Reading airbase.txt and mapping a chosen base to its airfield.dat record can only be exercised as a whole today. To read one entry you have to parse the full file with all 162 airfields. To check one record number you have to pick four bases for the slots. That makes a small, per-entry fuzz target or unit test awkward and slow. A single entry's reading and a single airfield's record-number check should each be callable on their own. Parsing, the slot checks and every error message must behave exactly as now.

Right now `AirbaseList::parse` does everything inside its loop. It takes a name from the `DelimitedReader` and asks for a number only if the name came back. It throws "airbase.txt holds only i of the kCount airfields" when either is missing, and it fills the `Airfield` in place, including `hexFieldValue` on the number text. `recordNumbers` does something similar for each of the four slots. It first rejects an entry index outside 0..kCount-1. It then rejects a number that failed to fit in 16 bits, and one at or above `AirfieldFile::kRecordCount`, naming the airfield through the anonymous-namespace `readable`. Neither step can be reached apart from its surrounding loop, so a harness that wants one entry, or one airfield, has to build the whole context around it.

I'll lift each step into its own public static member of `AirbaseList`. One reads the next entry and returns an empty optional when the text runs out. The other turns an `Airfield` into its record number or throws. I'm putting them on the class rather than in a separate free-function header for two reasons. Parse and the slot mapping already live on the class, and the checks depend on `readable`, which has to stay file-local. Keeping the message-building inside this file means the wording can't drift between the whole-list path and the single-entry path.

The behaviour has to come out identical. A name with no number after it still counts as a missing entry, because the number is only read when a name exists and the result is empty if the number is absent. `parse` keeps the loop counter, so the "holds only i" message still reports how many complete entries were read. It moves the returned field into `airfields_` instead of filling it in place. `recordNumbers` keeps its own check on the slot index before it delegates, since that error names the slot, which the per-airfield check doesn't know. The record-number checks themselves don't change: the not-fitting test comes first, then `>= kRecordCount`. The header needs `DelimitedReader.h` and `<optional>` now that a public signature uses both.

Tests should pin down a few things. Reading from text with an odd trailing token gives nothing at the end rather than a half-filled entry. `parse` on a short file still throws with the same count. The record-number check throws both messages with the airfield named, and returns the number for the highest valid record, `kRecordCount - 1`. A fuzz target built on the single-entry read is probably the main consumer, so seeds of a few entries each would help it.